On high-density screens the oscilloscope graph and its label strip look blurry. The picture is built at the widget's logical size and then stretched by the screen's scale factor, so traces come out soft and smeared rather than crisp. On such screens the graph should be drawn at the screen's real resolution. Traces should keep the weight of one window pixel, and consecutive strokes of a beam should still touch with no gaps. On a normal screen, and when painting to a file's page, the output and speed should stay as they are today.

Today `TFormOsc::PaintGraph` makes a `QImage` of the widget's logical size, and `PaintGraphImage` fills it. Through `DrawItems` with a non-null `TRaster`, that path writes beam strokes and Bézier figures straight into the image's memory with `WriteStrokes` and `WriteBezier`. Everything else goes through a `QPainter` with `QPen(color, 0)`, which is the thinnest cosmetic line. That is correct only when one image pixel is one screen pixel. On a screen with a device pixel ratio above 1, the image is probably scaled up when shown, and that is where the blur comes from.

The form side will get a helper, presumably `FitPicture`, that sizes the picture for the screen, probably at the device pixel ratio. Drawing then has to work on an image whose ratio is not 1. The direct raster writes assume device coordinates equal logical ones, so I can't use them there. I'll add an entry point that takes the image. When `devicePixelRatio()` is 1 it keeps the fast raster path. Otherwise it opens a `QPainter` on the image and uses `PaintGraphVector`, which passes no raster. The painter applies the ratio as its scale. I prefer this to teaching `WriteStrokes` and `WriteBezier` about scaling, which would duplicate what the painter already does.

The pen is the other half. A width-0 cosmetic pen stays one device pixel wide whatever the scale. At ratio 2 the traces would look half as thick, and vertical beam strokes drawn at adjacent logical columns would leave a device column empty between them. So the pen needs a cosmetic width equal to the ratio when the ratio is above 1, and 0 otherwise, so that file pages and normal screens render exactly as before. A square cap extends each stroke by half its width, so a stroke from `Top` to `Bottom` meets its neighbours vertically too. `p.device()` can in principle be null, so in that case the ratio falls back to 1. The horizontal `Line` item keeps its excluded end point, but it now uses the same pen. The label strip only gets the shared resize call, and I still need to check that its painting handles a scaled image.

A test should paint one picture into an image with ratio 1 and confirm it matches the current output. It should also paint into an image with ratio 2 and check three things: a horizontal line covers two device rows, adjacent vertical strokes leave no empty device column, and the last logical column of a line stays background.